The Y-t recorder's control bar on the front panel is only a bare frame with a time-base combo and three labels. It has no working buttons, hotkeys or context menu of its own. Users want the recorder's own record/stop/play buttons and hotkeys so a recording can be driven from the panel, with playback offered only when the component allows it.

Right now TFPGraf builds ControlFrame as a plain QWidget. It puts TB_Combo, StatusLabel, xPosLabel and yPosLabel on it directly and stores them as members of TFPGraf. I'm turning that bar into a proper control widget, TYT_Control, that owns those children and reports button clicks through an OnClick callback. This is better than adding more loose widgets to TFPGraf, because the bar's height and layout live in one place (kBarHeight now comes from TYT_Control::kHeight) and the element only reacts to tags. The TBTGraf component also has to tell the element whether playback is allowed: at set-up, when AllowPlayback changes, and after ReadData.

The cost is that every caller that reached e.StatusLabel has to go through ControlFrame. That includes the component's SetStatus helper and this recorder test, whose REC/STOP status checks now read ControlFrame->StatusLabel. The test's assertions themselves stay the same. It should still confirm that Pulse(kRec) shows "REC" and Pulse(kStp) shows "STOP". A separate end-to-end example test starts a recording with the recorder's own button.